The shared-memory registry header says what each function does, but not which threads may call it. Several of these calls wait for the registry semaphore, so calling them from a real-time process thread could stall an audio cycle. Others, such as client attach or server registration, assume one thread at start-up. A user reading the header cannot tell any of this. Each declaration should say when and from which thread it may be called, in the same style the other public headers use for their own functions.

Right now each comment in this header covers only arguments and return values. tamb_initialize_shm says it returns 0, ENOENT, EINVAL, another errno or -1. tamb_register_server lists ENOMEM, EEXIST and ENOSPC. tamb_get_free_shm_info says the caller holds the registry lock. None of them says which thread the call belongs on. The other public headers are gaining the same kind of note: the time and frame accessors are marked "Any thread, the process thread included", the pool allocator "Any thread but a process thread", and the clock set-up "Once per process, from one thread". This header should use the same wording so the rules read the same everywhere.

The rules follow from what each function does. tamb_shmalloc, tamb_release_shm_info, tamb_destroy_shm, tamb_resize_shm and tamb_cleanup_shm all change the registry, so they wait on its semaphore. For those, "Not on a process thread" is the rule, and naming the semaphore gives the reason. tamb_attach_shm and tamb_release_shm do not change registry entries, but they attach and detach segments, which is not for a real-time thread. So they get "Any thread but a process thread". Release also needs a precondition: only once nothing uses the segment, because detaching under a reader would be wrong. The lifecycle calls are one-shot. tamb_initialize_shm runs at client start-up from one thread, tamb_register_server runs in the server at start-up from one thread, and tamb_unregister_server runs at shut-down. For tamb_get_free_shm_info, the existing phrase "the caller holds the registry lock" reads as though callers take that lock themselves. I will say it is valid only under the lock and that the library's own allocation path takes it. That tells users it is mainly an internal helper.

I could have put one general note at the top of the file. I am not doing that because the rules differ between functions, and the sibling headers put the note on each declaration. No behaviour changes, only comments, so nothing else in the code has to follow. It is still worth checking that tamb_attach_shm really takes no semaphore, so that its looser wording is accurate.

There is nothing new for a test to pin down. The build should still compile the header for C and C++ consumers. If the project ever adds a debug assertion that rejects semaphore-waiting calls on the process thread, it would check exactly the functions now marked "Not on a process thread".